The facts about how an SMS record is laid out are written out separately in several places. The decoder keeps its own direction byte position, further-fields offset and field type numbers. The tree-label code repeats the direction byte as a bare 9, and the pane captions are their own hand-written list. If one copy is corrected and the others are not, the decoder, the tree icon and the panes quietly disagree about the same record. Each fact about the SMS layout should live in one place that every part of the program reads.

Today the SMS decoder keeps file-local constants: kDirectionByte at 9, kFurtherFieldsOffset at 73, and the number and text field types as literal 2 and 4. SmsIsSent in the label code tests body[9] with its own literal. kSmsLabels is a fixed array of six caption strings. The decoder and the tree both decide "sent" as "body too short to hold byte 9, or byte 9 is zero", but each carries that position separately. The call decoder has the same duplication with its field numbers.

I am moving the body positions into the SMS header as kSmsDirectionByte and kSmsFieldsOffset, so the label code can use them too. The field type numbers should come from the field table kSmsFields, through FieldOf(...).type keyed by the SmsRecord slot, with kSmsLabels built from the same table by PaneCaptions. The decoder then keeps kNumberField and kTextField as names whose values are read from that table. I could have put every constant into the table, but the direction byte and the fields offset are fixed positions in the body, not typed fields, so plain header constants suit them better. The sent and received time offsets are used only inside the decoder, so they stay local for now.

The behaviour must not change. The boundary for a short record stays "size <= 9 counts as sent", in both places. The table rows for Number and Text must still carry types 2 and 4. PaneCaptions must still yield the same six captions in the same order. A test should pin the captions, the two field types, and that a record of exactly 9 bytes shows the sent icon and decodes as Sent/Outbox.